When the host unloads an add-on, the add-on's static destructors run without the host knowing which add-on is calling. Those destructors often reset menus or release resources through the host, so they should run as their own add-on, even when other add-ons are loaded.

Today unloadModule releases its lock and then calls dlclose directly, so every destructor in the module runs with no add-on context. An add-on whose program-unload destructor asks the host who it is, or touches its menus, gets an answer that does not belong to it. The answer is probably whoever happens to be current, or no one at all. Calls into an add-on already go through callOut with the module id, so wrapping dlclose in callOut(addOn.module, 0, ...) makes unloading consistent with every other entry into the add-on. It also keeps the call outside the lock, as the existing comment requires.

The test add-on's LoadWitness destructor needs to print ACAPI_GetOwnResModule() on its "unloaded" line. The bundle tests then compare that line against the add-on's own module id instead of a bare "unloaded". One new test matters most. It attaches a second, in-process add-on, runs a command, then quits, and checks that the last destructor line still names this bundle's module and not the other add-on's.